In the test that checks sanitizing detaches bad chord links and loops, the trailing comments on the four chordparent assignments are padded with extra spaces so they line up in a column. That spacing differs from the comment spacing used elsewhere, such as the single space before the comment on the loop assigning parent 5. The spacing should be made consistent, with no change to what the test checks.

The test builds a track of 40 quarter notes and then sets chordparent on notes 1 to 4 to an out-of-range index, to the note itself, to a valid root, and to an existing member. Each assignment has a trailing comment, and extra spaces push those comments into a single column. The line inside the loop that assigns parent 5 to notes 6 through 39 uses only one space before its comment, so the block reads inconsistently and will probably get flagged by the formatter.

I am only trimming the padding so each comment sits one or two spaces after its semicolon. I am not removing the alignment between the four lines, because those lines still differ in length by one character. The values, the comment text and the assertions stay exactly as they are, so behaviour is unchanged and no new test is needed. Other files may be getting the same formatting pass, but I have not confirmed that.